Pasting a block of entries into the overall list inserts the parsed rows straight away. The user sees at most a notice afterwards and cannot check or cancel what is about to land in the list. Nor is there a way to bring entries in from a table file saved elsewhere. A paste should first show what will be inserted, respect the remaining room in the list, and allow cancelling. There should also be a menu command that reads entries from a table file, previews them and reports what was taken over.

Right now blockEinfuegen commits the grid editor and runs the clipboard text through EintraegeAusText, which collects a hint string. The result goes directly into liste_.BlockEinfuegen, and any hint is shown afterwards through hinweisZeigen. The user never sees the parsed rows before they are in the list. Whatever the parser decided is final, apart from undo. The list has a fixed capacity, kMaxEintraege, and that limit probably only comes into play inside the insert or the parser, not in anything the user sees.

I want to put a preview dialog in front of the insert. It takes the raw text and the free room, kMaxEintraege minus liste_.iAnzahl, so it can show rows that will not fit before anything changes. BlockEinfuegen runs only on Accepted and takes the dialog's eintraege(). With that, the editor/einfuegen.h include goes away from this file. Where the parsing and the hint text end up, most likely inside the dialog, still needs a look. I keep commitEditor before the dialog and focusCell after it either way, so a cancel leaves the grid just as it was.

The table import follows the same pattern as a new menu handler. Its starting folder is the directory of sGesamtdatei, decoded with QFile::decodeName. An empty path from the chooser means cancel. If tabelle::lesen reports an error, it goes to FehlerMeldung after a cp1252 conversion and nothing else happens. The dialog receives the read data, the grid (probably for column layout) and the current count. When it is accepted, liste_.AusTabelleEinlesen runs the plan, and UebernahmeText turns the result into the message. The menu entry, the header declaration and the two dialog classes all have to exist for this.

Tests should pin down several things:
- cancelling either dialog leaves liste_ unchanged;
- an accepted paste inserts exactly the previewed entries and no more than the free room;
- a read error shows a message and makes no change.